The settlement code has its own helper that reads a stay's six cost ledgers for the detail list, creating any that are missing. Reading and creating ledger files belongs with the cost-ledger code. That code should do both, as separate steps the caller chooses, so settlement no longer depends on the ledger-file format.

Today `czytajRejestrySzczegolow` loops over `koszty::LiczbaKategorii` categories. For each one it builds a `koszty::PlikRejestru` from the data root, the key and the category number `k + 1`. It calls `utworzGdyBrak`, then `czytaj` into `rejestry[k]`, and it returns the first failing `Wynik`. That is the only reason this file includes `common/plik_rejestru.h`. It mixes two concerns: settlement logic and the on-disk ledger layout. It also hides the side effect of creating files inside something named as a read. I am removing the helper, its declaration and the include. Callers will use the cost module's stay-level routines, probably `koszty::utworzRejestryPobytu` followed by `koszty::czytajRejestryPobytu`. Those need a look to confirm they keep the 1-based file numbering and stop at the first error.

Every caller of the old helper has to move over, including the detail-list code and the print-preview test in `DrukRozliczenia`. Callers that relied on missing ledgers being created silently must now call creation explicitly first. A test should check two things. First, a fresh key yields empty ledgers once it is created and then read. Second, the preview summary built with `koszty::podsumujRejestry` comes out the same as before.